Reading a whole number such as a speed written "1,200" gives the wrong value today. The number reader treats any single "." or "," as a decimal separator, so "1,200" comes out as 1.2. That rule is right for inch sizes like "1,375", but it breaks values that group thousands with commas. Callers reading whole numbers need "1,200" to read as 1200, while existing callers of ReadNumber keep their current behaviour.

ReadNumber builds a C-locale string from the text and hands it to from_chars. After the integer digits it takes one "." or "," as the decimal point, whatever follows, because "1,375" has to be one and three eighths. So a grouped speed like "1,200" becomes 1.2. Dropping that rule everywhere would break the inch-size case, and guessing from context inside one function is fragile. I'll instead move the body into a helper in the anonymous namespace that takes a wholeNumber flag. ReadNumber passes false and keeps its meaning, and a new ReadWholeNumber passes true. Whole-number callers will need to be switched over, and the header needs the new declaration.

When the flag is set and at least one digit has been read, I repeatedly check whether the reader sits on a comma followed by exactly three digits and then a non-digit. The check works on a copy of the Reader, so peeking ahead costs nothing. Each such group is folded into the number without the comma. Once any grouping has been seen, a later comma can no longer be a decimal point, and only "." can. "1,2345" doesn't match the grouping test and still falls through to the decimal comma. Tests should pin down that "1,200" and "12,345,678" read as whole values, "1,200.5" keeps its fraction, and "1,2345" is still decimal. They should also check that ReadNumber("1,375") stays 1.375.